The relay-selection rule for a transfer (no relays when --relay is "none", otherwise the flag's server, the configured list or the pool's answer) is spelled out separately in the send and receive flows. It should live in one place so both directions stay consistent. The byte-size formatter is also stuck in the app layer and should be shared from base.

Right now RunSendFlow and RunReceiveFlow each check settings.relayServer against "none" and otherwise call settings.cfg.RelayAddrs(settings.relayServer, code). That is the same decision written twice. I'm putting it on AppSettings as TransferRelays(code). It returns an empty vector for "none" and otherwise defers to cfg.RelayAddrs, so it needs <vector> in the settings header. The flows keep their own "none" branch, because that is where they print "Relay: disabled". I'm only swapping the else-branch call, so their output stays the same. A test should pin down that "none" gives an empty list and that any other value matches what RelayAddrs returns for the same code.

At the same time, formatSize moves from app into base, along with its header, source and test, and its namespace changes. Here that means including base/format_size.h and calling base::formatSize. Any other caller of the old app path probably still needs a look, as do the build files listing these sources.